When the host's machine ends without a goodbye and the joiner that should stay a joiner also ends before it reaches the joiner taking over, the new host is left waiting. That joiner's seats stay empty and unplayed, so the game stalls. The new host should wait a fair while for joiners to come back. After that, the seats of any machine that never returned should go to the computer, the same as when a joiner leaves. The others should be told, and play should go on. An end-to-end host-lost test should cover this case.

Today a seat only goes to the computer through `joinerLeft`, when a connection the host holds closes or fails. That works when a connected joiner drops. After a host is lost, though, the joiner taking over starts listening, and each remaining joiner is supposed to connect to it. If that joiner dies in between, after deciding to stay a joiner but before it connects, the new host never had a connection for it. No loss event ever arrives. Its entry in `netState.seatConnections` stays at -1, no local player or computer holds the seat, and play cannot move past it.

So the fix needs a timeout, not another connection hook. When `becomeHost` runs and a server exists, I arm a single-shot timer on the server that calls a new `netRejoinTimeUp`. The wait has to be longer than the joiners keep retrying the new host, or a slow but live joiner would lose its seats while still on its way. Making it twice `kHandOverPatience` gives every joiner that can come back a chance to do so. On time-up, I walk the play order for seats that have no local player, no computer player and no connection. I collect every such seat under the same machine name, because one machine may hold several seats and they should all go together. I log that the machine did not come back and treat it like a joiner leaving.

To avoid duplicating that leaving logic, I pull the tail of `joinerLeft` out into `machineGone`. It adds the chat line, sends it and `kMsgJoinerLeaves` to the other joiners, takes over the seats and continues as host. The timeout passes -1 as the connection, since no joiner is excluded from the messages. `joinerLeft` still clears its own seat connections before calling `machineGone`. Guards matter here. The call must do nothing unless we are in a game, are the server, and took over through a hand-over. After seats go to the computer, a second call must find nothing missing and send nothing. A joiner that did come back keeps its seat.

The unit test pins those points down. It checks that the seat goes to the computer and is played locally, and that the "nicht zurückgekommen" log line appears. It checks that each other joiner gets exactly one leaves frame with the right seat bits and one chat. Seats that are still connected must stay untouched, and a repeat call must send nothing.

For the end-to-end test I need a new moment, "staying", at which a joiner ends after choosing to stay a joiner and before connecting. I hook `connectToHost` for it. That hook also runs in the lobby, so it should only end the process when `netState.inGame` is set. In the HostLost test I generalise the "new host also lost" case to "one joiner also lost". I track which machine is also lost, which one is left, and the moment name, and only the one left gets the negative quit turn. It plays alone and receives no go-aheads, so its person closes the game.

The checks shift accordingly. "Ich werde neuer Server!" is expected unless the new host ended, and "Ich bleibe Client!" unless the staying joiner ended. The one left must log that it plays alone, which here proves the rejoin timeout fired on the new host. The case appears under a new name ending in "_then_joiner", so it stays apart from the existing go-ahead-2 cases.